The fuzz harness's checks that a near-miss key (a probe that differs from every real key, or a key with "=" appended) is not found cannot tell a real miss from a wrong match whose value happens to equal the default. These checks should catch such spurious matches.

For probes that match no key when the key list is complete, and for key + "=", the harness calls ReadValue with input as the default and expects cutDefault back. That mixes two questions: whether the lookup misses, and how the default gets cut. If the reader wrongly matched one of the entries and that entry's value equaled cutDefault, the check would still pass. Since the fuzzer builds both the entries and input from the same data, that overlap is plausible. The positive branch already uses the kNoValue sentinel, so I'll use it for these misses too and expect kNoValue back exactly. Any value from a real entry then shows up as a failure.

I'm leaving the "=" probe and the section + "\n" check on input and cutDefault. They still exercise the default-cutting path, so that behaviour keeps coverage. For this to hold, kNoValue has to be a value no entry can produce; that is probably already true, given how the matching branch uses it, but it's worth confirming.